Reading a clone image from the repeater accepts two kinds of bad upload. If the radio sends the end mark before the whole image has arrived, the read counts as a success, and the untransferred part of the image stays zeros, so the document can end up filled from a partial, zero-padded image. If the radio keeps sending blocks that carry no data, the read never ends. A short upload should fail as incompatible data. An endless stream of empty blocks should fail as an upload error about as soon as a silent line would.

Today RecvImage loops over blocks and stops at END_MARK with result still kLinkOk, whatever position has reached. An END_MARK before any block, or after the first block, gives back an image that is mostly zeros, and whether that decodes depends on the decoder. I want a short image to fail as kLinkIncompatible, the same "Clone Data Error: incompatible data" the decoder path reports, so I set that when position < kImageSize at the end mark. The old test that let either outcome pass has to become two fixed fault cases, one for end mark first and one for end mark after block 1.

Empty blocks are worse. Recv's own timeout never fires because bytes keep arriving, and the overrun check uses dataLength, which is zero, so it never trips. I could count empty blocks, but any fixed count has no meaning in time. Instead I measure time since the last block that carried data and reject once it passes RecvTimeLimit(). That function approximates how long Recv waits on a silent line, from RecvTimeout and the per-poll sleep, which is 10 ms plus 50 ms more off the UCB-31 USB cable. It needs a declaration in the header and the chrono include. I also change the overrun check to use std::max(dataLength, 1), so any block that arrives once the image is full is rejected, empty or not.

The tests should pin down both end-mark cases as incompatible, with no progress steps and the document left untouched. They should also show that endless empty blocks end as "Upload error" with one NAK sent.